With thousands of stations in the MHeard list, adding one more station still costs time that grows with the list, and that slows every frame. Adding a row should cost the same however many stations there are. The newest row must still paint, take clicks and respond to keys normally.

Today buildHeardPanel makes List1 with the ordinary listBox helper, which gives a plain QListWidget. It then turns on setUniformItemSizes so that Qt stops asking every row for a size hint. That helps, but it does not go far enough. The plain widget probably still does per-row layout or geometry work whenever an item is added, so a new station gets more expensive as the list grows. Rather than pile more tweaks onto every listBox caller, I'll give the heard list its own widget through a heardListBox helper in the controls helpers. That helper builds a HeardListBox, and the panel just asks for it, so the setUniformItemSizes line goes away here. The type also sits behind the QListWidget interface, so existing callers of List1 stay unchanged.

The risk is that a shortcut breaks what the user actually touches. The test should add 3000 calls and then hear a new one, and the new one should land at row 3000. After scrolling to the bottom, its visual rect must sit inside the viewport, and clicking it must make it current. Pressing Up should move to row 2999, and Home should bring row 0 back to the top-left. The new-station benchmark also needs warm-up ticks past the ten-second store of heard stations, so that the store doesn't skew the frames being measured.